An import restores schema, tables and routines per database, then each database's views, triggers and events in turn. A view that reads a view of a database sorting after its own therefore fails, because that view does not exist yet. Every view should be created after the views it reads, whichever database they are in, with triggers and events still last. Also, on a target that ignores letter case in names, a tree whose database or table names differ only in case should be refused before anything is sent, not half-loaded.

Today importAll makes two passes over the chosen databases. importDatabase handles the drop, `_schema.sql`, the table files and `_routines.sql`. importObjects then runs `_views.sql`, `_triggers.sql` and `_events.sql` for one database after another. That order covers a view reading a table anywhere, since all tables exist by the second pass. It does not cover a view reading a view: if a view in areport reads a view in zapp, the `_views.sql` of areport runs before zapp's, and the create fails.

Reordering whole databases does not fix this. Two databases can each hold a view that reads a view of the other, so no database order works. The ordering has to be per view. I am adding a separate pass, importViews, between the first pass and importObjects. It reads every views file the plans load, in the order of `names` (readViewsFiles, over a forward-declared ViewsFile struct). It creates each view after the views it reads, and that logic lives in its own source file. importObjects shrinks to triggers and events. Because a failure in this pass belongs to no single loop index, importViews reports the database of the offending views file through `failedIn`, and importAll passes that to failed. A cycle among views cannot be ordered and probably has to become an error rather than a silent guess. Views over plain tables need no ordering at all.

The letter-case check is a matter of the target server rather than the tree. When lower_case_table_names is not 0, two databases or two tables whose names differ only in case land on the same object. One would replace or collide with the other partway through a run. checkLetterCase runs in importAll after verifyFiles, next to the other checks done before anything is sent. It names the clashing databases and, per database, the clashing tables. The header comment at the top of the file needs rewording for both: the passes are no longer two, and the refusal list grows.

Tests should pin the verbose output: the existing two-pass test now expects "Importing views: areport" after the database lines instead of the combined views, triggers and events line. I also want tests for a view reading a view of a later-sorting database, for a failing view that names its own database, and for a case-clashing tree refused on a case-insensitive target before any database is dropped.